When the welcome finger hint is on screen and the user turns the device, the hint keeps its old orientation until it closes. It looks wrong and points the wrong way for the new posture. While it shows, the hint should follow status-bar orientation changes, and once it closes it should stop reacting to them.

Right now showWithTimeout un-hides toplevelSubview_ and adds the view to the key window. It captures a weak pointer and schedules timer_ to call closeNotification. Nothing listens for orientation changes, so the hint stays as it was laid out until it goes away. The class already has updateOrientation, which is probably applied only at setup. I'll register an observer for kApplicationDidChangeStatusBarOrientationNotification that calls updateOrientation through the same weak pointer. That way the observer never keeps the view alive, and a late notification after destruction does nothing. The observer is held in a new orientationObserver_ member, so its lifetime ends no later than the view's.

In closeNotification I reset orientationObserver_ next to the pan-target cleanup and before removeFromSuperview. A view that has left the window then stops turning. The default notification popup gets the same treatment, so both transient views behave alike. A test should check three things: a turn while the hint shows calls updateOrientation, a turn after closeNotification does not, and a second showWithTimeout replaces the old observer instead of stacking a second one.